When the terminal that started dockhost closes, the program gets SIGHUP and dies where it stands. The guard's socket stays behind, the lock is not given back, and docks are not shut down. SIGHUP should close the program cleanly, the same way Ctrl-C and SIGTERM already do.

Today the stop-signal catcher handles only SIGINT and SIGTERM. Their handler writes the signal number into a pipe, and the GUI thread gets OnStopSignal. SIGHUP is not caught, so it takes its default action and ends the process at once. That skips the program's own end. The simplest fix is to add SIGHUP to the caught set so that it takes the same path, with the same counting: the first signal closes the window as the user would with the closing's question answered Yes, and a later one acts as "Close Now". Giving SIGHUP separate handling would duplicate that logic for no benefit.

The comments that list the stop signals, and the help text, need to name SIGHUP, and the help text should explain it as the terminal having closed. In the process test, the loop over signals sent while the program waits in a start-up box should include SIGHUP. That pins down that SIGHUP also ends through the program's own end: the socket is removed, the lock is released, and the exit code is that of the failed start.